The cutjob command-line tool's end-to-end tests only cover cutters reached through the simulator over the existing transport. Nothing checks that the separate cutjob processes find and drive cutters attached over USB. I want a test that, on a faked USB bus, checks two things. First, `cutjob devices` lists each USB cutter, by serial when it has one and by port path when it does not, each marked ok. Second, `cutjob send --usb <serial> --count 2` runs the job twice with a paper check before each sheet and exits cleanly. This guards the real USB path against regressions.

The send tests today start a simulator and run the cutjob binary against it, for example in stopTwiceEndsSilentWait, which expects exit code 130 and a "sheet(s) left" message. None of them touches USB. The child processes are separate executables, so the only way to show them fake USB hardware is through the environment they inherit. A umockdev testbed does that if its preload library is active. I plan to use a UsbTestBed helper that adds cutters with an optional serial and a port such as "1-3", and returns the identifier the tool should print. A SimulatedCutter built from an empty CutterScript can then be attached to a serial so it answers over that fake device. When the preload is missing the test has to QSKIP rather than fail, because most environments won't have it.

The devices check adds one cutter with serial VX0042 and one with no serial. It expects exactly two lines, in order, each beginning with the returned identifier and a tab and ending in "\tok". That pins down the fallback to the port path. I am assuming the helper returns these identifiers in the same format the tool prints. That needs a look when I write the helper.

For send, the trap is waiting. The simulated cutter is served by this test's own event loop, so a blocking waitForFinished would deadlock. QTRY_VERIFY_WITH_TIMEOUT on the process state keeps events flowing, with a 60000 ms ceiling. On a non-zero exit the test prints stderr. The key assertion is the exact bytes the cutter receives: "CMD:14;" followed by the job file, twice. That shows one paper check per sheet in Auto-Next mode and no extra traffic between sheets. The build also needs to link the umockdev helper and the simulated-cutter sources into this test target, which probably means a CMake change.